The sequence window has no way to let another tool pick residues by clicking them. Clicking and dragging always selects. Callers need a mode where each left click reports one residue number and changes no selection. The residues picked so far should show inverted, in the negative of their colours. A right click should end the mode and tell the caller it has finished. After that, normal selecting should work again, and the right click that ends picking must not open the context menu.

TSeqWindow forwards the paint box's signals. A double click on a residue goes to modifyResidue. customContextMenuRequested shows the sequence popup for the residue under the cursor, with Ctrl switching to modifications only. Nothing lets an outside caller take over clicks. The paint box probably gets the real picking support: startPicking, residuePicked, pickingEnded, setInverted and picking(). At window level I keep two callbacks, pick_ and pickDone_. I forward residuePicked to pick_. On pickingEnded I clear pick_ and take pickDone_ with std::exchange before calling it, so a done handler that starts a new picking session doesn't have its callback wiped afterwards. I keep this state in the window instead of making callers connect to box signals. That way a caller gets one-shot callbacks, and connections don't pile up over repeated sessions.

The right button both ends picking and triggers customContextMenuRequested. So the context-menu lambda has to return early while box_->picking() is true. Whether picking is already off by then depends on signal order in the box, which I still need to check. setPickedResidues passes straight through to setInverted, so the caller can refresh the highlighted set as picks come in. The test should pin these down: drag and press report the start residues (10 and 40) and no selection is made. setPickedResidues changes a cell's pixels. A right release fires done and clears picking(). Dragging selects again afterwards, and no extra picks arrive.